Several places compute the chance of at least one occurrence in n trials as 1 - (1 - p)^n. When p is tiny, as at light conflicting flows, this loses most of its digits or comes out as exactly 0. The pedestrian delays and left-turn equivalents built on it then come out wrong. These need to stay accurate however small p is.

The written form 1 - std::pow(1.0 - p, n) rounds 1 - p first. Below about 1e-16 that gives exactly 1, so the result is 0. Slightly above that, only the leading digits survive. The same form appears in the pedestrian gap acceptance, in e_l2 for permitted left turns, and in the shared-lane free-green bound. All three of those then divide by p or by the result. I'll add one inline helper, at_least_once(p, n), in the numeric base header, and have it compute -expm1(n·log1p(-p)) so every digit of p survives. log1p(-1) is -infinity, so for p ≥ 1 I fall back to the plain pow form. That keeps p = 1 at 1, and gives 0 when n = 0. In gap_acceptance I'll also switch 1 - e^(-x) and e^x - 1 - x to expm1.

Tests should check p = 1e-20 (≈1e-19, not 0), p = 1e-12 with its second-order term, and a moderate p that matches pow. They should also pin p = 0, p = 1, and n = 0.